Words with digits that OCR misread as letters are restored only when the plain digit-to-letter reading is a word. A "3" standing for an accented letter is not recovered, so "TR3S" gets no suggestion. It should become "TRÊS", with the word's letter case kept, so that accented Portuguese words are corrected too.

Today digit_word_reading maps 0 to o, 1 to l or i, 3 to e and 5 to s. It tries up to 16 combinations of the l/i choices for the ones and returns the first that is_accepted_word accepts. "TR3S" reads as "tres", which is not a word, so the function returns nothing. The dictionary lookup in EuropeanWordFiles::holds only answers yes or no for an exact key. It cannot tell me which accented form exists. I will make it return the spelling it holds, and with an accents flag I will let it scan the key lists for a word whose accent-stripped, lowercased form matches.

I will run that accent fallback only after every plain reading has failed. That way an exact word always wins, and the cost of the scan is paid only when needed. The letter case follows letters_upper. The existing guards stay as they are: a word needs more letters than digits, and another digit in it still gives nothing. The header comment needs to describe the new case. Tests should check that "TR3S" gives "TRÊS", that "p1acas" still gives "placas", and that "0r0" stays empty.